On the web build, a picture can currently reach the program only as finished 32-bit pixels that the worker writes into the shared buffer. For a JPEG, the worker should also be able to hand over its full-resolution Y, Cb and Cr planes and let the program turn them into pixels. That conversion should match how libjpeg converts colours, so web pictures look like they do on other platforms.

Right now PictureBuffer resets decoded_, allocates a PixelBuffer of width by height, remembers which encoded bytes it belongs to, and returns row 0. The worker fills it, and PictureDecoded marks it ready. Nothing lets the worker pass YCbCr instead. The colour conversion is then left to whatever the browser does, which probably does not round the same way libjpeg does. I want a second route. The worker asks for a plane area that is laid out as three width×height byte planes back to back: Y, then Cb, then Cr. It copies the planes in, and then asks for them to be converted into the existing buffer with ConvertJpegYcc from the web jpeg_colour header. I put the planes behind a unique_ptr member so they are not part of PixelBuffer.

The edge cases come next. If there is no decoded_ buffer, the plane request returns null. The allocation uses nothrow new, so a failed allocation also gives null, and the worker can fall back to writing pixels. Converting with no buffer or no planes does nothing. PictureBuffer must reset planes_ too, so stale planes from a previous picture can't be converted into a new buffer. The planes are released after conversion. I size everything in size_t to avoid int overflow. The header and two EMSCRIPTEN_KEEPALIVE exports need adding, and the worker script needs a look. A test should decode a known JPEG both ways and pin down that the pixels match libjpeg's output exactly.